Category import has no coverage for a category name far longer than the stored field allows. Importing a sheet with such a name should not fail. It should finish with no error message and store the name cut to its first 100 characters. This stops oversized spreadsheet cells from breaking or silently corrupting an import.

The data-driven import test builds a sheet with `plantilla`, then checks the returned message and the resulting category list, which starts with `kRaiz` followed by entries like "0A-" plus the name. Today it covers nesting errors and quotes or SQL-looking text, but not length. I want a row with a single top-level category whose name is 5000 'x' characters. The expected message is empty, meaning success. The expected list is `kRaiz` plus "0A-" followed by exactly 100 'x'. That pins down both halves: the import must not be rejected, and the name must be truncated to exactly 100 characters, not rejected and not kept whole. I still need to confirm where in the importer that limit is applied, so the test matches the real rule and not a guess.

While in the import path, I'm also tightening `u_importaCategorias`. It currently calls `avance(100)` even when saving failed. It should report full progress only when `resultado.confirmada` is true, so a failed import never looks finished.